Converting a real number to one of the program's 16-bit Integer values has no safe path today. Going through textToInt wraps out-of-range values, so 65537 comes back as 1. We need rounding that pins such values at -32768 or 32767, rounds halves away from zero, and turns NaN into 0.

Right now roundHalfAway rounds halves away from zero to a long and saturates only near the long's limits. Code that needs a 16-bit Integer then has two choices. It can narrow that long itself, or it can route through textToInt, which wraps. A value past 32767 then lands somewhere arbitrary, which is bad for things like forecast temperatures or other figures that are stored as Integer. I'll clamp the double to -32768..32767 first and then pass it to roundHalfAway. That reuses the rounding rule and its NaN handling, since I expect std::clamp to let NaN through and roundHalfAway to turn it into 0. Clamping after rounding would mean range checks on a long. Clamping first also keeps the bounds exact: 32767.5 stays at 32767 and does not round up to 32768.

The tests should pin down several cases. Plus and minus 2.5 give 3 and -3. 32767.4 and 32767.5 give 32767, and 40000 gives 32767. -32768.6 and -1e300 give -32768. 65537 gives 32767, the value that would wrap to 1. NaN gives 0. The declaration also needs a comment that sets it apart from textToInt.